The FFmpeg libraries are dlclosed when the library holder is destroyed or unloaded. Their dependencies set up global state at load time, and some register exit handlers, so unmapping them can leave those orphaned. Once a complete set has loaded, it should stay loaded for the life of the process.

Right now TAvLibraries has a public Unload() that clears loaded_, resets api_ to an empty TAvApi, and closes every handle in handles_. The destructor calls it, and Load() calls it on its two failure paths: a library that will not open, and a symbol table that resolves incompletely. Once a full set is loaded, the destructor unmaps FFmpeg and its dependencies. Any global state they set up, or exit handlers they registered, is then left pointing into unmapped code.

I'll rename Unload() to a private Release() and have it serve only Load()'s all-or-nothing rollback. The destructor becomes default, and the header comment will say a complete set stays loaded for the life of the process. Since nothing public unloads any more, callers of Unload() elsewhere still need a look. A test that a failed folder can be retried should still pass, because the rollback path is unchanged.